A few test sources use very generic local names: a `Parts` alias in the regex split test, and `out`/`err` pipe arrays in the server-process test helper. These names probably clash with or shadow declarations elsewhere, which breaks or clutters builds under stricter warning settings. The tests should compile cleanly with those warnings on. Their checks must stay exactly the same, still covering Python-compatible `split` results, including captured groups, empty matches and maxsplit.

In `RegexTest.SubAndSplitMatchPython`, the `split` expectations are written against a function-local alias, `using Parts = std::vector<std::string>;`, and all six assertions build their expected vectors through it. The name is generic enough that it probably shadows or collides with some other `Parts` visible in that translation unit, perhaps from the regex headers or a shared test helper. I still need to check exactly where. The same kind of issue likely affects the `ServerProcess` constructor, whose `out` and `err` pipe arrays are plain, common identifiers. I could silence the warning with a pragma, or drop the alias and spell out `std::vector<std::string>` each time. A pragma hides real shadowing elsewhere, though, and writing the full type makes every expectation noisier. Giving the locals more specific names (`SplitParts`, `out_fds`, `err_fds`) fixes the clash at its source and keeps the tests readable.

Every use has to be renamed together: the four basic split cases, the two maxsplit cases, and in the helper the `pipe2`, `dup2`, close loop and fd assignments. Missing one would either fail to compile or, worse, quietly pick up the outer name. Nothing about the expected values changes. The strings, including the empty pieces from `\b` and `x*` and the unmatched-group empty string from `(a)|b`, stay as they are. The existing assertions therefore keep pinning the behaviour, and the real check is that the tests build warning-free under the stricter flags.